When MPlayer fails to write a screenshot, the only trace is a line on standard error that lands in the player log. Users who press the screenshot key get no visible feedback. The window should say plainly that the screenshot was not written and name the folder the player was trying to write into.

Right now ErrorRead only passes the lines to log_.AddError and then calls ShowLog. A screenshot that MPlayer could not write shows up only on standard error, so the failure sits in the log unless the user reads it. I want to scan each error line with a small parser that pulls out the image name when a line reports an unwritten screenshot. For each match I show a message on notice_bar_, built by a separate message helper. Keeping the parsing and wording out of the window class makes both easy to unit test.

The folder in the message has to be the one the running player actually writes into. That is not the current setting, which can change while MPlayer runs. So I capture it in RunStarting: Player().ImagePath() if it is set, otherwise WorkingDirectory(), which the player inherits. I still need to check that the player really is started with ImagePath as its directory when that is set. Tests should cover matching versus non-matching lines, several matches in one batch, and the message naming the folder captured at start.